The public template header pulls the internal node storage and block arena headers in with it, so every user compiles against implementation details. I want those internals kept private behind the template. Reading a node's text, record and owner must stay as cheap as it is now, because views and searches call these accessors for every node. There is no benchmark for that cost yet, so a slowdown would go unnoticed.

Today TTreeNode holds a NodeStorage alias, and RecordSlot calls TStorage::recordOf inline. The owner lookup probably goes through NodeStorage::ownerOf. That is why the public header needs nodestorage.h and blockarena.h. Moving the template's storage behind a private struct (the d pointer) removes those includes. The obvious alternative is to make the node accessors out-of-line calls into the private side, but that adds a call to every Text, Data and Owner on every node. Instead, I let the node keep only its one-byte position and read three layout figures: the record's offset in a slot, the slot size, and the block header size, with the owner address first. The storage exposes these figures as constexpr and checks them against its own layout, so the node still finds its record and owner with plain arithmetic. The reader header also goes private, so this benchmark switches to including securitytemplatereader_p.h.

To keep that cost visible, I add a benchmark that walks every node of the user template by index through Count and Item. For each node it reads Text, Data and Owner, and it folds them into a sum passed to DoNotOptimize so the reads are not optimised away. A node without a record contributes 0 for its id, which covers the null-Data case. The benchmark runs over the same sizes as the others, in milliseconds, and reports the node count through setNodes. Comparing its timings before and after the storage moves private is what should show that the accessors did not get slower.